When a rundown file for a break starts with a UTF-8 byte-order mark, the first spot does not import into its block as it should. The mark is not part of the text and should not affect the first line. The import should keep every item, including the first, in the block the file is for, so that a rundown saved by another system imports cleanly.

The rundown import, ImportaRoteiroBreak, reads a file of lines, each naming a block time, a device, a text, a type and an order. If the reader takes the bytes as they come, a leading UTF-8 byte-order mark probably sticks to the front of the first line. That line's block field then no longer reads as "08:00", and the first spot ends up under a wrong break or fails to match at all. The other tests with this change suggest the shared reading path is learning to drop the mark and to treat CR CR LF as one line end. So the fix belongs in the common decoding used for all exchange files, not in a special case inside the block import. The import itself then needs no change of its own.

At this level, a test should write a 08:00 rundown with the mark followed by CR LF lines in UTF-8. I give the first item an accented text ("Ação") so the mark also has to decide how the rest is decoded. The test imports the file and checks that it succeeds, that the 08:00 block holds PRIMEIRO then SEGUNDO in that order, and that no TB_COMERCIAL row landed under any break other than '08:00'.